The stream runtime and SQL store still declare their fallible operations with the old `Outcome<...>` and `platform::Status` names. The rest of the streams code should read the same way. Their public signatures should use the project's current `Result<...>` and `base::Status` vocabulary, so callers and readers see one consistent error-return spelling, and behaviour must not change.

Today `PubSubRuntime` declares `create`, `publish`, `sync_board` and `latest` as returning `Outcome<...>`, and `register_pad` as returning `platform::Status`. `StreamSqlStore`'s `open`, `latest` and `add_column`, the statement column readers, and `open_shared_store` use the same two spellings. This is a naming mismatch, not a logic fault. The bodies build errors with `Error::value`, forward them with `std::move(x).error()`, read values with `.value()`, assign `Done{}`, and test truthiness. Those operations should carry over unchanged if `Result` and `base::Status` offer the same interface, which is probably the point of the rename.

I am renaming the types and nothing else. I am not adding aliases that keep both names alive, because that would leave the mixed vocabulary in place. The rename reaches past the signatures. The lambdas passed to `store_->with` that declare `-> platform::Status`, the local `platform::Status outcome = Done{}`, and the explicit `platform::Status(...)` construction in `add_column` all have to switch too. Otherwise the declared return types and the `with` return types would disagree. Any other callers that name these types need a look. A test needs nothing new beyond compiling. The existing error cases, such as a blank name, a zero retained limit and a base-column field name, should still return the same value errors.